The main dialog's header includes the uic-generated form header and holds the whole form by value. Every file that includes the dialog header therefore pulls in all of the generated widget declarations. That slows builds and ties unrelated code to the form's contents. The dialog header should stop exposing the generated form. Code that needs the form widgets, mainly tests and the benchmark, should ask for them itself. Behaviour and everything the tests check must stay the same.

Right now the dialog header includes ui_corvale.h and declares a Ui_CorvaleClass member named ui by value. So any translation unit that includes corvale.h gets the full generated form header, even when it never touches a widget. I want to forward-declare Ui_CorvaleClass and hold it by pointer, with the constructor creating it and the destructor deleting it. The header also needs forward declarations for QColor, QPushButton and QTableWidget, since it probably named them before only through the form include. I'm choosing a raw pointer over a std::unique_ptr of an incomplete type. The ownership then stays simple and is documented in a comment, and the destructor has to be defined in the .cpp, which has the full type.

Every consumer that reached into the form now needs two things: its own include of ui_corvale.h, and a switch from ui.x to ui->x. That covers the startup tests, the widget tests and the benchmark. Where a test binds a reference, as in const Ui_CorvaleClass &ui = dialog.ui, it becomes *dialog.ui, so the rest of that test body stays as it is. Test files that were getting other headers through corvale.h, such as the results display, may now need to include those directly. The existing tests already check row counts, cell texts, hidden columns and the language buttons, and they act as the regression check. They should pass unchanged in meaning once they compile against the pointer form.